The command line has no way to ask for quiet output: "-q" is refused as an unrecognised command and there is no "--quiet". Users want a quiet switch that works like every other flag: "-q" on its own, "--quiet" as a long word, and "q" clustered with other letters such as "-jq". After "--", "--quiet" must still count as a stray word and be refused. The grammar tests that used "-q" as an unknown letter need a letter that stays unknown. The option definitions should also stay consistent with one another, so that adding a switch cannot leave one half-wired.

Today the tokenizer knows the options through three letter strings: NUMERIC_LETTERS, STRING_LETTERS and FLAG_LETTERS. It tests membership with in(). check_number picks out the decimal options by hard-coding 'e', 'E', 'T' and 'Y'. value_after special-cases 's' for its optional count. FAST_OPTION is the only long word it accepts. Model selection repeats the same knowledge in a switch of refuse calls. So adding a quiet flag means editing several parallel lists, and nothing checks that they still agree.

I want one table with an entry per option: its letter, its kind, and the Options member it fills (number, text or flag). Each entry also carries its scale, its range text, whether its count may be left out, and which models refuse it. The tokenizer then asks find_option and find_long_option instead of scanning strings. A long name maps onto its letter's word when it has one, so "--quiet" behaves exactly like "-q". The per-model switch becomes a loop over the refusals in their historical order, which keeps the messages in the same sequence. I prefer this to adding 'q' to FLAG_LETTERS plus another long-word branch beside FAST_OPTION, because that would be a second special case and would leave the same drift in place.

Since the table is now what everything relies on, its test should check each entry's shape. A letter appears once. A numeric kind (Integer, Decimal, Level) has a number member and nothing else. Text and Flag entries each have their matching member. Only Decimal entries have a scale above 1. A range message only goes with a numeric entry. find_option returns that same entry. A letter that is not an option, such as 'i', returns nullptr.

For quiet itself, the tests should cover "-q", "--quiet" and clustered "-jq", and check that quiet stays off when not asked for. "--quiet" after "--" must throw as a stray word. The grammar-failure case now uses "-x" in place of "-q", still expecting the usage text with "Permitted options". The model-check messages probably need a look as well, since they now go to both output and error.